The PDF report and the Excel workbook saved from the export menu should always show the exact-outline column, even when the user has not asked for exact checks. The results they are built from should also carry the section's warnings, with each warning's kind. Batch output, the lines and the results file must stay unchanged unless --exact is requested.

Today ExportMenu::saveReport and exportWorkbook hand calculateResults the raw loaded->section. calculateResults now expects an analysed section, the same one the batch path builds with analyseSection, so a single analysis carries the load combinations, the kinded warnings and the optional exact outline. The menu has no load combinations of its own. I pass an empty list, and I pass true for the exact flag because the workbook and the report always show the exact outline. That matches the batch rule that files force the exact analysis.

Asking for the exact outline must not turn its absence into a failure for these files. In the batch tests, eps_cu = -0.0015 gives a workbook with "n.d." in Verifiche!G2 and still exits 0. Only --exact exits 1. Tests that call calculateResults directly switch to analyseSection(..., {}, true) as well.